The database wrapper sources and their tests are laid out inconsistently. Some calls wrap differently from their neighbours, several short function bodies sit on one line, a few lines run past the width everyone else keeps to, and the include grouping is uneven. Bring this file and its siblings to one consistent style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In CppSQLite3DB, the sqlite3_open_v2 call in open() is wrapped after its second argument and aligned under the open parenthesis. The throw in close() is split across two lines even though it fits on one. execQuery(const char*) keeps its whole body on the same line as its signature. The sibling files have the same mix: one-line destructors and accessors, hand-aligned continuations, a stray blank line between the glog and sqlite3 includes, and a triple space before a member comment. This is a formatter pass, not a logic change. Single-statement bodies go onto their own lines. Long calls break once after the assignment or the opening parenthesis. Anything that fits within the column limit joins onto one line.

Nothing here changes control flow, the open flags, the error texts, or the order of close and throw. The one exception is errorCodeAsString in the exception class, which moves its 0..25 cases into a table, guarded by a range check. That needs <iterator> for std::size and has to keep the fallback names for 100, 101, kCppSQLiteError and unknown codes. The existing tests that match exact message strings, such as "SQLITE_RANGE[25]: column index out of range" and "CPPSQLITE_ERROR[1000]: ...", should still pass unchanged, and they pin that down.